When an amount is typed beside a row, the parser accepts any of several currency markers. It takes the row's sign, the locale's own currency sign and the locale's ISO code. So "$2.00" typed into a euro row on US settings is read as two euros. An amount should be read only in the row's currency, through that currency's sign or code. The regional sign should be accepted only when the region uses the row's currency, as with "$" for a Canadian dollar under Canadian settings. Any other currency's sign or code should be refused.

Today the Form constructor builds `symbols` from the locale's currency symbol and the locale's ISO code. When the row has a sign, it puts that sign in front of them. Every entry is accepted, so the regional sign and code read back into a row of any currency, and the row's own ISO code is accepted only when it is the locale's. I want the set built from the row alone. It holds the row's sign and its code, taken from `currency_of_sign` on the sign. When there is no sign, the row is the region's, and its code is the locale's ISO code. The locale's display symbol is added only when the row's code equals the regional code. This keeps "$" for a CAD row under en_CA and refuses "$" for a EUR row under en_US. When the sign is empty, its trimmed entry is empty too, and the matching code probably needs to ignore empty symbols; I should check that.

Once "C$" and "$" can both be present, order matters. I sort the entries longest first so "C$5.00" does not match "$" and leave a stray "C". The tests need to cover several cases. The row's sign and the row's code must be accepted before or after the amount, with or without a blank. The regional sign and code, and other currencies' signs and codes, must be refused. A bare number must be read as the row's currency. These checks should run under en_US, de_DE and en_CA, and also on the dialogs, which must keep the row's amount after a refusal.